When the window opens, or when the theme switches, the web view briefly shows its own default background before the page paints, which gives a visible flash of the wrong colour. The window should show the current theme's page colour from the very first frame, in both the dark and light themes.

Today the theme reaches only the page. A script sets the body class, and the stylesheet supplies `--bg0`. The GTK/WebKit window knows nothing of this, so until the page paints it falls back to the web view's default background. The fix belongs at the renderer level. `Renderer` gets a virtual `set_background` taking CSS text. It has a do-nothing default, because a renderer without a window has nothing to colour. `Window` parses the colour with `gdk_rgba_parse` and leaves the view alone if parsing fails. The theme effect in `WindowRoot` calls it alongside `theme_script`, using a colour read from the stylesheet itself. Hard-coding a second copy of the colour could drift from the sheet.

The test renderer derives from `Renderer` and should record what it is given. I'll keep a `background_` string that starts empty and expose it through `background()`. A test can then check that it becomes the dark `--bg0` at mount, that it changes when light mode is toggled, and that nothing is set before mount.